The `get` and `set` commands name their positional arguments "P" and "V" in usage text. A bad value is reported under "V", so users get terse, cryptic errors. The rest of the tool is moving to spelled-out placeholders: PARAMETER and VALUE, with "parameter" and "value" in error messages. `get` and `set` should read the same way, so that help output and errors across commands are consistent and self-explanatory.

Right now AddGetCommand registers its positional as "P", and AddSetCommand registers "P" and "V". CLI11 prints those names in usage lines and in its own "required" errors. RunSet passes "V" as the label to ParseValue, so an out-of-range value is reported as "V". RunSet's parameter goes through ParseParameter with kSetNumber and carries no label from here. The request builders, zone, mute and preset commands are being renamed to PARAMETER, VALUE, ZONE and LAYOUT. Their value-error labels use lowercase words such as "parameter", "value" and "zone". Left alone, `get` and `set` would be the odd ones out.

The fix is a rename only. The positional names become "PARAMETER" and "VALUE", and the ParseValue label becomes "value" rather than "VALUE". That matches how the other files word their errors: placeholders in caps for usage, plain lowercase nouns in messages. The descriptions, ranges, required flags and footers stay as they are. Since CLI11 derives required-argument messages from the option name, those messages change too. I should check whether any tests or docs match on "P" or "V" in usage or error text and update them. A test should pin that `set` with an out-of-range value reports "value", and that `get`/`set --help` shows PARAMETER and VALUE.